A rebuild of the game list always throws away the stored table and writes every row again, even when the new list matches what is already there. That is the usual case after a Refresh that finds nothing new. The rewrite is slow for large collections and touches the file for no reason. When a rebuild's sorted list is exactly what the table already holds, down to every stored field, the row numbering and the count, the table should be left as it is. Any difference at all should still lead to a full empty-and-refill.

Right now `fill_table_from_list` sorts `ctx.games` in place. It gets the permutation from `game_sort_order` and follows it one cycle at a time, so no second vector of 658-byte rows is made. It then inserts the rows in one batch, numbered from `lastUniqueNumber + 1`. A rebuild has to empty the table and call this, so each rebuild pays for a full write. I want a rebuild entry point, `refill_table_from_list`. It sorts the list the same way and asks the table whether it already holds those rows numbered from 1. If it does, it sets `lastUniqueNumber` to the count, moves to the first row and returns. Otherwise, inside a `Batch`, it empties the table, resets the counter to 0 and falls through to the normal fill.

Both paths need the sort, so I pull the cycle-following loop out into a file-local `sort_game_list` and call it from each place, rather than copy it. I check against the stored table instead of keeping a hash or a dirty flag. Reading the rows back is cheaper than writing them, it leaves the file alone, and it trusts nothing kept outside the database. The comparison lives in `GameTable::holds_rows`. It has to compare exactly what `insert_rows` would store, including the date after it has been normalised, so an unreadable date that is stored as the table's own date still matches. It should answer false whenever it is unsure: no database, a damaged table, a count mismatch or a step error.

Edge cases: an empty list with an empty table should match, and then only sets the counter to 0 and moves to the first row. The renumbering starts at 1, so a table whose numbers do not begin at 1 is rewritten. Tests should show that a freshly filled table matches. They should show a mismatch when the first number is off, when the count is one short, and for a change to any single field, including a trailing blank. They should also cover the unreadable-date case.